The decoded-files CLI test claims to cover "the programs", but it carries a focusrate test that checks the statuses for damaged and garbage files. Those statuses belong with the other focusrate CLI checks. Here the test should keep to focusrank's rows on every generated PNG and JPEG kind and on damaged files. Its header should say that both programs still find the plugin here, so readers know where each behaviour is pinned.

The file has a test, FocusrankRowsFollowTheLiteralPipeline, that runs focusrank on the generated variants and expects exit 1 and rows equal to the literal pipeline. It also has a test, FocusrateRatesDamagedFilesAndRefusesGarbage. That test writes the "baseline jpeg cut at 3/5" variant and the last variant, a PNG signature followed by garbage. It expects focusrate to exit 0 with a result file equal to ResultFileByHand of ReferenceFigures on cv::imread's pixels for the cut file, and to exit 255 for the garbage. Those statuses are focusrate's contract, not a property of decoding across the generated kinds. I want them asserted in one place, focusrate_cli_test. I need to confirm that focusrate_cli_test already covers both, the cut JPEG rated with exit 0 and the garbage PNG giving 255, and add them there if not, so nothing is lost.

After the move, this file is only about focusrank's rows, plus the later plugin test where other formats go to cv::imread. So I am rewriting the header to name focusrank and to point readers to focusrate_cli_test for focusrate's statuses. It should also say that both programs still find the plugin in this file. The remaining tests keep their assertions unchanged. If focusrate_cli_test lacks the cut and garbage cases, it should pin both exit statuses, and the cut file's result bytes should match the literal pipeline.